Painting a texture-mapped plate carrée (the TCartesianPrj flat map) is slower than it needs to be. The background texture is drawn in cells under 2° wide, which makes tens of thousands of tiny triangles even though this map bends nothing. It should paint much faster, and every pixel must still show its own texel, also across the seam when the central meridian is moved.

At present TProjectionModel::PaintSurface calls RenderTextureMap with no choice of cell size. CoverRect keeps halving the rectangle until a half-width or half-height drops under GU_DEGREE, then draws two triangles per cell. For bending projections the small cells are needed for accuracy. The plate carrée maps longitude and latitude to x and y affinely, so one large triangle lands texels in the same places as many small ones. I am adding a CellLimit parameter that defaults to GU_DEGREE and passing it down through CoverRect. PaintSurface passes 16 * GU_DEGREE only when typeid(*this) equals typeid(TCartesianPrj), an exact-type check. A subclass that might bend therefore keeps the default, which is safer than a dynamic_cast.

Larger cells make longer spans, so letting DrawSpan skip per-pixel clamping when both span ends lie inside the texture probably pays off. The test should paint 720×360 pixels at several central meridians (0, 150, −37.5). Texels carry their column and row modulo 16 in colour, and the test checks that each pixel away from the picture's edge matches its own texel within one.